The console conversion test builds each case's terminal style positionally from a language and a codeset. That ties the test to the exact count and order of the style's members. The style is being reworked elsewhere, and positional initialization then either stops compiling or quietly puts values in the wrong fields. I want the test to keep checking the same thing: Japanese text is converted to the terminal's codeset, names are written untouched, and unusable codesets are refused with nothing written. It should set only the language and codeset, by name, and leave everything else at its defaults.

Right now each `Case` holds a whole `terminal_style`, brace-initialized as `{japanese, "UTF-8"}` and similar. The loop reads `c.style.codeset` for the trace, the skip check and `can_convert_to`, then passes `c.style` to `write_terminal_line`. This only works while the style's first two members are the language and the codeset and it can be initialized that way. With the style changing alongside this work, that assumption probably no longer holds. I'd rather the test not rely on it at all.

So the case table will hold just what varies: a `terminal_language` and the codeset as a `const char*`. Inside the loop I default-construct a `terminal_style` and assign `language` and `codeset` by name, so any new members keep their defaults. I considered giving the style a constructor taking these two values. That would bake the same positional coupling into the type itself, so named assignment in the test is better.

One trap comes with the switch to `const char*`. The check `codeset != "UTF-8"` must not become a pointer comparison. I'll make a local `std::string` from `c.codeset` and compare that, and also assign it to `style.codeset`. `can_convert_to` and `SCOPED_TRACE` can take the raw pointer directly. The skip rule must stay the same: cases expected to succeed, on a codeset other than UTF-8 that the C library can't convert to, are skipped. `NO-SUCH-CODESET` and `ASCII` must still run and be refused. The expectations stay exactly as they are: UTF-8 output for both languages, the EUC-JP and ISO-2022-JP byte sequences with the name left untouched, and for refusals a false return with an empty file.